On a SOIC-16 (dark body, bright gull-wing leads) seen by the bottom camera at high fixed threshold levels, the chip types that measure the body's outline report a wrong centre. Some lead shadows stay joined to the body's long sides, so the outline comes out larger than the package and its centre sits 0.18–0.22 mm off the body's middle across. In these cases the recogniser should report "not found" rather than a wrong position, because a wrong position leads to a misplaced part.

Today CheckFoundPart compares the found centre with a reference and measures the body's straight edges (edges.solid, edges.depth). When the body is taken apart from its leads, the outline is treated as the body's alone. Nothing checks an outline that is larger than the package along an axis. If lead shadows cling to one long side, the outline's centre moves toward them and still passes foundTol.

When edges are measured and there is no rim, I plan to go through both outline axes. On an axis where the outline's half extent is larger than half the package side (longPx or shortPx, chosen by whether width is the long side) by more than centreTol, I estimate the body's true middle from its straight edges. If both sides are solid, the middle is halfway between their depths. If only one is solid, it is half the package side in from that edge. If neither is solid, there is nothing to trust. The check fails when neither edge is solid, or when the found centre projected on the axis lies more than centreTol from the estimated middle.

I will not reject the verdict inside CheckFoundPart. An outline of the body with things spread evenly around it is still a part's outline, so I only set a flag, centreOffEdges. RecognizeSpecialPart refuses the look only for chip turns with Inner::Body and no joined look, and it gives a body-edges reason. The test must show the SOIC-16 looks at levels 200/220, types 0 and 2, come out right or not found. The allowance for known wrong looks at other levels should drop to 12.